Editing a large vault is slower than it should be. After every change, the codes list is rebuilt and re-sorted from scratch, even when only one entry was added, renamed, deleted or marked. On top of that, the sort folds the issuer and label texts again on every comparison, although each entry already carries its folded forms.

An edit should cost roughly one pass over the list, not a full re-sort. The resulting order must stay exactly what sorting anew would give, and every entry must still point at the vault's current account.

Today `ordered_entries` builds one `ListEntry` per account, with `folded_issuer` and `folded_label` already filled in. It then runs `std::stable_sort` with a comparator that calls the two-argument `compare_natural_folded` on `a.account->issuer` and `b.account->issuer`. That overload folds both texts itself, so the stored folded strings are never used, and every comparison folds twice. In `codes_cache_for`, whenever the signature or the entry count differs, `cache.entries` is replaced wholesale by `ordered_entries(vault.accounts)`. A single rename in a vault of thousands therefore re-folds and re-sorts everything.

I'll fix the comparison cost first. A four-argument `compare_natural_folded` takes the raw and folded texts separately. The comparator `listed_before` passes in the entry's stored folded strings, with the account id text as the final tie-break. Since ids are unique, this order is total. That lets plain `std::sort` replace `stable_sort`, and it means a merge can never meet two equal elements.

For incremental updates I'd rather not diff by pointer or rely on the signature alone. Instead each entry records the `issuer` and `label` it was placed by. `update_ordered_entries` walks the old list and drops entries whose account is gone. It also drops entries whose issuer or label no longer match byte for byte; those count as renamed. Survivors keep their relative order, because a subsequence of a sorted list is still sorted. They get their `account` pointer refreshed, since the map may hold the same ids at new addresses, as after a replay. If the kept count equals the account count, nothing new arrived and the kept list is the answer. Otherwise I collect the ids not yet listed in an `unordered_set<Uuid>`, which needs a hash for `Uuid`; I still have to confirm one exists. I build entries for those arrivals, sort only them, and `std::merge` them with the kept list. The merge moves elements through move iterators into a back inserter. The cost is a sort of the arrivals plus one linear pass.

There are edge cases to think through. An empty starting list, as with a fresh cache, makes every account an arrival, so the result reduces to a full sort. A vault that is emptied leaves kept empty with a size equal to zero, so the early return handles it. A rename to a name equal to another entry's falls through to the id tie-break. One thing still needs a look. Kept entries reuse their old `texts` from `row_texts`, so I have to check whether `row_texts` reads any field beyond issuer and label that could change without a rename, such as the favourite flag. If it does, kept entries must have their texts refreshed too.

Outside this function, `ListEntry` gains the two placement fields and `list_entry` fills them. The text header declares the new overload, and the two-argument `compare_natural_folded` becomes a thin wrapper around it. The eviction of stale codes in `codes_cache_for` stays as it is.

The test should start from a mixed vault with accents, digit runs, empty issuer or label, and two entries that differ only by id. It should apply a range of edits: none, a mark, renames to the front and to the end, a rename onto an equal name, a digits-only rename, a deletion, an addition, many mixed edits, clearing the vault, and moving every account to a new map. For each edit it should check that `update_ordered_entries` yields the same id order as a fresh `ordered_entries`, and that every `account` pointer points into the current map.